On Windows, a user whose profile path has non-ASCII characters (for example a folder named Jürgen) does not see their user presets in the browser. The browser builds narrow paths that Windows reads in the ANSI code page. Every preset in such a folder should be scanned and listed.

There are two copies of an isRegularFile helper today. Both build a std::filesystem::path and call is_regular_file with an error_code. The one in the preset-actions file converts from a wide-char pointer on JUCE_WINDOWS. The one in BrowseView always uses toStdString. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path like Jürgen probably maps to the wrong file. is_regular_file then fails, and the user folder scan drops every entry. I move the helper into one shared header, common/RegularFile.h, that keeps the Windows wide-path branch. Both callers include it, so the two copies cannot drift apart again. Each loses its local copy and its filesystem and system_error includes. Links are still followed, and folders, pipes, devices and link loops are still refused.

The test sets HOME to a child folder whose name contains ü. It recomputes userPresetFolder, checks that the folder sits under that profile, and writes a preset whose file name contains ß. The browser should show exactly one user entry, with the right display name, marked available. This pins down both the folder and the file name going through the wide conversion.